While a print job runs there is no visible progress window, so the user cannot see that printing is underway or stop it. The platform layer should be able to show a small printing window with a caption, a label and a cancel button, and close it when printing finishes.

The desktop interface already gives the print path OpenPrinter, which returns a cuiPrintTarget, and TreeNodeLinks for gathering sheet links. It has no way to put up the small printing window, though, so the shared print code cannot show progress or offer a cancel. I will add two virtual methods next to those. One shows the window with caption, label and button text and takes a std::function<void()> that the button runs. The other closes the window. Passing a callback keeps the platform side free of any knowledge of the print loop's state. I need to include <functional> for the callback type.

The defaults do nothing, the same way OpenPrinter returns nullptr by default. That way headless and test platforms build unchanged and printing still works without a window. The print code then has to call the close method on every exit path, including cancel and error. It must also tolerate the cancel callback firing mid-job. A test should use a fake desktop to check that show and close are paired, and that calling the callback stops the job.